The sources are formatted in more than one style. In some files a trailing comment sits two spaces after the code and in others one. Some functions open their brace on a line of its own, some short ifs are split over two lines, and long calls wrap at different widths. This file, which holds the GCVS and VSX catalogue look-ups, is one of the inconsistent ones. It should be brought into the single house style that the rest of the project is being moved to: one space before trailing comments and consistent line wrapping. Behaviour must not change at all. Uniform formatting keeps later diffs small and readable.

Right now this file puts two spaces between code and a trailing comment. That shows in the `// namespace` and `// namespace orvane` closers and in the `lines.next(line);  // the column names` calls in both `FindGcvsByName` and `FindGcvsByCoordinates`. The signature of `FindGcvsByName` breaks after `constellation` even though it would fit on one line at the wider limit the project is adopting. The `platform::format` call that builds `match.gcvsLine` aligns its continuation lines under the opening parenthesis after `match.gcvsLine =`, which leaves them very deep. None of this is wrong, but it differs from how the other touched files are now being laid out. I mean the INI parser, the ASTAP parser, the scan helpers and the remark composer, which go to single-space comments and braces on the same line.

I'm reformatting with the project's formatter and not hand-editing each spot, so the result is reproducible and the next run leaves it alone. For the `gcvsLine` assignment the formatter chooses to break after `=` and indent the call one level. It doesn't keep the deep alignment, because the arguments then fit in two lines. I accept that output and don't fight it with manual alignment. The long signature of `FindGcvsByName` joins onto one line, and its declaration in the header has to get the same treatment so the two stay textually alike. The header's aligned trailing comments on `GcvsNameMatch`, `GcvsCoordinateMatch`, `VsxQuery` and `VsxEntry` also drop to a single space. Other files in the project probably need the same pass. That is worth a look, but it doesn't affect this file.

The main edge case is making sure nothing beyond whitespace moves. That holds for the format string `"%s max=%smag  E=%s  P=%s"` with its double spaces, which stays exactly as it is since it's inside a literal. The argument order to `platform::format` and the comment texts also stay the same. The formatter doesn't touch string contents, but I'll re-read that call to be sure.

No new test is needed, since the compiled behaviour is identical. The existing tests for `FindGcvsByName` and `FindGcvsByCoordinates` should still pass, especially any that compare the exact `gcvsLine` text. A formatter check in CI would pin the style down from here on.